On the automation-software output page, unticking the TCP or serial "port open" box closes the output link at once, with no warning. A single misclick can silently stop alarm forwarding until someone notices. Before the active output port closes, the operator should be asked to confirm and told that events will wait as "Pending" until the port is opened again. Declining should leave the port open and the box ticked.

Right now CheckBox_Mon_Port_Open_TCPClick and CheckBox_Mon_Port_Open_SerialClick react to the box's new state straight away. They call Set_Transport with Tcp, Serial or Closed, then fire Hooks.Out_Port_Open_Clicked. Nothing stands between an accidental untick and a dropped link. The receiver-enable box and tray Exit are getting the same confirmation through Operator_Confirms from Message_Box.h, so I'll use that prompt here too and include that header.

Both handlers have the same shape, so I'm putting the check in one helper, Output_Close_Confirmed(box, transport), and calling it first in each. The prompt should appear only when the box is being unchecked and Transport_Of(Record) is still that box's transport. Ticking a box, or clearing one whose transport isn't the live one, goes through without asking. If the operator declines, I re-check the box under a QSignalBlocker so the revert doesn't fire the click handler again, and the handler returns before Set_Transport and the hook run. Record and the hook are then untouched on cancel. The behaviour to test: confirming closes the port and calls the hook once. Declining leaves the transport, the box state and the hook unchanged. Checking a box never asks. Unchecking the inactive transport's box doesn't ask.